The game slot dialog should take on the shared cabinet look, like the other dialogs, instead of its own chrome buttons and plum background. Its slot buttons are narrow, so their lettering must stay bold and fit whole inside the button's rim without clipping.

Today StyleDialog sets its own style sheet: chrome QPushButtons with bold plum text, lilac glass panels, and a plum gradient painted in PaintBackground. I am moving the dialog onto the cabinet's look. That means calling ApplyCabinetLook, painting with PaintCabinetBackground, taking the font from CabinetFont, and appending only the panel-specific rules to whatever sheet the cabinet sets. The cabinet's button rule probably carries padding meant for wide dialog buttons, and the slot buttons are narrow. So I give QPushButton#SlotButton zero padding and leave the width to the lettering. I restyle buttons locally only in the slot buttons' padding, so the cabinet stays the one source for the rest.

The extreme-figures test should pin down two things for each slot. First, the button's font is still bold. Second, the text's measured width plus three pixels on each side for the rim is no more than the button's width. The message should name the text when it fails.